A blind player using a screen reader can't learn the whole pyramid at a glance. Pressing N on an empty deck gives no reason why nothing happens. The score summary after a game and a new high score's place go unspoken. All of these should be announced.

Right now the only summary the narrator speaks is the one-sentence state: score, time, elevens, cards left, round. Once the game is over, that sentence still has to say "game over" in place of the round, and it says nothing about elevens over the whole game. A listener can't review the table either. To read the pyramid they would have to walk card by card, and they can't tell covered cards from gone ones. When N turns nothing, the listener hears silence. Since the narrator already holds the table, the card namer and the announcer, I'll put each of these as a say-method on it rather than have the form build the text. The table text goes row by row, using a table of row starts, and marks each place open, covered or gone. Then it gives the drawn card and the deck count. The form binds a read-table key and reports an empty deck before the click.

Edge cases: with no game yet, the table text falls back to the state sentence. The deck line needs to come from whether the deck place shows a back. For long counts I'm also adding a running step count on the narrator, so a count can be spoken as it goes rather than only when it finishes. The handling in bannerChanged still needs working through. Tests should pin down the row grouping, the open/covered/gone wording, the empty-deck message, and the game-over sentence.